The cloud test client always keeps its settings and cache file in a private temporary folder, so no test can start a second client of the same session on an earlier client's data. We need a way to test that a restart loads the account from its cache file.

Today the CloudClient constructor builds VelmoraSettings from folder_.path().string(), and cacheFile() derives its name from that same folder. Each client owns its own TempFolder, which is deleted with the client. That means a later client of the same session always starts empty and falls back to requesting cloud state. We cannot check the warm-start path from the cache file this way. I'll add an optional dataFolder argument that defaults to empty. When it is empty the client keeps using its own folder_, so existing tests behave as before. I'll store the result in a dataFolder_ member and use it for both the settings and cacheFile().

Member order matters here. dataFolder_ is set in the initializer list from folder_, so it has to be declared after folder_ in the header. The caller who passes a folder owns it and must keep it alive past the first client. The test should seed and load an account, add a node, and wait for the transaction to close. It then destroys the client and starts another one on the same folder. GET_NODES must report "Cloud loaded from database", must not request cloud state, and must still resolve the added node's path.